When the book refuses to store a voucher, for example because the disk is full, the voucher window says nothing. The user presses Save, sees no complaint, and the typed changes are quietly lost. A failed store should be reported to the user with the database error, and no half-stored data should be left behind. When there is no voucher or nothing waiting to be saved, saving should stay silent as before, so that normal use produces no new messages.

Today every save path in the voucher window except SavePendingEdits wraps the record update in `step`. In cmdSave, cmdNew and cmdDelete it is `m_data1->UpdateRecord()`, together with whatever follows it: `UpdateControls`, setting the bookmark to `LastModified`, or `MoveLast`. `step` swallows every exception, so a real DbError from the book is thrown away in the same way as the harmless "nothing to update" cases. In SavePendingEdits, `CurrentEntry->Save(false)` and `UpdateRecord()` are not guarded at all, so a failure there escapes instead.

I don't want `step` itself to start reporting. It is used for many small follow-on actions whose failures are expected and meaningless to the user. What I need is a storing helper that behaves like `step` but reports a DbError as "Tietokantavirhe N: message" through ShowInfo. It must still stay quiet for NoCurrentRecord, ObjectClosed and UpdateWithoutEdit, since those are exactly the "no voucher or nothing pending" cases. Other exceptions stay silent, and the helper returns whether the store succeeded. The entry's own failure is already reported by the entry when it is let go unsaved, so I only guard `CurrentEntry->Save` with `step` in SavePendingEdits. I don't report it a second time.

The helper's return value then controls the follow-up work. The bookmark, `UpdateControls` and `MoveLast` only make sense after a successful update, so each one moves into its own `step` that runs only when the store succeeded. In cmdDelete I read the edit mode once, before storing, and only move last if the store succeeded and the mode was Add. The delete question is still asked either way.

The test has to make the book fail in a realistic way without going through the program's own layer. I'll open a separate sqlite3 connection to the book file and add triggers that abort inserts into `vi` and updates of `"to"` with the text "levy täynnä". Then I type a new description, add an entry on account 1000 with an amount, and press Save. The test should pin down the exact Information messages, in order: the database error line followed by the entry's "Muutosten tallennus epäonnistui (vi, avain 0): levy täynnä". It should also check that `vi` stays empty and that the voucher's description is still "Ennen". After the triggers are dropped, pressing Undo and then Save must show nothing at all, which pins down the silent nothing-pending case.